The end-to-end test helpers build their own copies of the request texts the library sends (Login, ClusterInformation, AddVirtualDisk, Mount), along with their own JSON-string escaping. If the library's format changes, these copies can drift and the tests end up checking the wrong thing. The tests should compare against the exact texts the library itself produces. The redacted login, with the password shown as "***", should stay available to tests.

Right now the test support file carries its own json_inside escaper, which backslash-escapes quotes and backslashes and writes control characters as \u00xx. It also has four hand-built request texts. One of them, add_virtual_disk_text, hard-codes the Erasure/RS_4_2/FILER/NFS parameters and leaves the session bare. These duplicate whatever the library sends and only stay correct if someone keeps them in step by hand. I'll include the library's request_texts.h and bring in add_virtual_disk_text, cluster_information_text and mount_text with using-declarations in the header. That way existing call sites keep their names and their include path. I need to check that those functions have the same argument order as the deleted ones: name, size, session for the disk, and disk, host, session for mount.

login_text is different. The simulator's log shows the password as "***", so the test keeps a two-argument wrapper that passes "***" to request_texts::login_text. Dropping json_inside means its callers have to change. The secrets test's forms_of and the flow test's exported-target check will use request_texts::escaped instead. I should confirm escaped gives the same output json_inside did for control characters and quotes. Otherwise the expected secret forms and the export JSON change without anyone noticing. The existing flow and secrets tests do not cover this: they now build their expected forms with request_texts::escaped too, so a change in escaping would not fail them.